When a download or update check fails, users get libcurl's own wording, such as a raw error-buffer line or a short library phrase. These messages are often technical, can mix in internals, and do not read like the rest of the updater. The FTP address errors ("Invalid FTP host: …") are terse in the same way. Each failure should instead be explained in a plain sentence of the updater's own. Where it is useful, that sentence should name the server's host (never a login), the HTTP status, or the timeout that ran out. A client that has been closed because the program is ending should refuse to start any new transfer.

Today `Perform` builds its message from a few fixed cases: the one that says the server did not complete the transfer in time, and `CURLE_ABORTED_BY_CALLBACK`. Anything else falls through to `FErrorBuffer`, trimmed, if the buffer holds text, and to `curl_easy_strerror` if it does not. So the sentence the user sees is whatever libcurl wrote. That can be a lowercase fragment or a line quoting internals, and nothing ties it to the server the user configured. The FTP address helper has its own terse "Invalid FTP host: %1" and "Invalid FTP file name: %1" messages, which read differently again.

I want one place that turns a failed `CURLcode` into a sentence, so I'll add a const member `FailureSentence(int)` and have `Perform` call it in place of the error-buffer and strerror branches. The server is named by host only. I read `CURLINFO_EFFECTIVE_URL` and take `QUrl(...).host()`, which drops any user or password. When no host is available I fall back to "The server". I considered keeping the error buffer and simply prefixing it, but that still leaks the library's phrasing, which is exactly what I'm trying to remove. So the buffer is used only as a hint, never shown.

The hints matter in two places. For `CURLE_UNSUPPORTED_PROTOCOL`, I pull the quoted scheme out of the detail with a tight regular expression: a letter, then up to fifteen scheme characters. That lets me say "Addresses beginning with "file:" cannot be fetched here", and if there is no match I use a generic sentence. `CURLE_OPERATION_TIMEDOUT` covers several cases that libcurl tells apart only in its text. I look for "too slow", then "response", then "onnect", and report `LowSpeedTimeSeconds` or `ConnectTimeoutSeconds` as fits. Anything else gets the plain "did not complete the transfer in time".

The remaining codes are grouped by what the user can act on: name lookup (split between the proxy and the server), refused connection, replies that can't be understood, access or login refused, missing file, and HTTP errors with `CURLINFO_RESPONSE_CODE` when it is positive. After those come partial transfers, redirect loops, empty replies, broken connections, TLS setup failures versus certificate verification failures, bad content encoding, and out of memory. For any code I don't list, I take strerror, strip trailing dots, lowercase the first letter, and wrap it as "The transfer failed (…)". If even that is empty, the number goes inside the parentheses. The user always gets a whole sentence.

Alongside this, the FTP host and file-name errors become full sentences that quote the value, still passing the host through `ShownFTPHost`. `PrepareTransfer` also refuses with "The program is ending; nothing more is fetched." once `FClosed` is set. I still need to confirm that flag is set wherever the client is shut down. The existing test that expects the message to start with "Invalid FTP host" has to move to the new wording, "The FTP host "bad host/" is not". I'll need `QRegularExpression` and `QUrl` here.

A test should drive real failures against the local servers and compare the exact sentences. The cases are a redirect chain longer than libcurl allows, a `file://` address, a missing file giving 404, an FTP login with the wrong password, and an FTP client with a two-second low-speed limit pointed at the HTTP port. That last one gets no greeting, so it should report "did not answer within 2 seconds". Each expected sentence except the one for the `file://` address names 127.0.0.1, which also pins down that the host, and no login, is what appears.